Entering match results as several runs of signs, such as "2X1X21 1111 112", is refused today. Only one unbroken run or one sign per group is accepted. Please accept runs split over several groups, reading one sign per match. When the text is wrong, say where: give the per-run counts, or name the bad character and the run it sits in, so a user can fix the line.

ParseResults treats the text one of two ways today. If SplitFields gives exactly one group longer than one character, each byte becomes a sign. Otherwise every group has to be a single sign. So "2X1X21 1111 112" gives three groups, and the count check refuses it with "fick 3". A user sees that message with no idea why. A bad byte inside a single run is reported on its own, with its match number to show where in the text it sits.

I'll keep the group-per-match reading when the group count equals matches, so "1, X, 2" still works. In every other case I'll read every group as a run and count signs across them. For a bad sign I name the match number and the whole character, taking in UTF-8 continuation bytes so "ö" is not cut in half. When there are several groups and the run is longer than that character, I add the run it sits in. A count refusal with several groups should also list the signs per run, "(6 + 4 + 2)", up to a cap I'll fix as a constant. I need to check that ShortQuotedField exists alongside QuotedField, and update the header comment. Tests should pin three-run input, the refusal with run counts, "q" inside "1q11", and a multibyte bad character.